The test helpers each keep their own throwaway-folder type. The e2e fault tests have a ScratchDir, the e2e scan checks have a TempDir, the writer tests have another ScratchDir, and several tests call mkdtemp by hand. They differ in prefix, in which environment variable keeps the folder, and in how or whether they clean up. The tests should all use one shared temporary-folder helper, so behaviour is consistent and leftovers stop piling up in /tmp.

In this header, ScratchDir is a non-copyable class holding a path, with Path() and File(name). Its constructor makes a folder under TMPDIR (or /tmp) with mkdtemp. Its destructor runs "rm -rf" through Shell unless QUIREL_E2E_KEEP is set. SmallDisk holds one as mDir and mounts a tmpfs on it. The e2e TempDir is nearly identical, yet separate: it removes with fs::remove_all. The writer tests key off QUIREL_KEEP_SCRATCH instead. I would rather not keep patching copies. The other test files move to quirel::testing::TempDir, which offers Path() and File() and an optional name tag.

Here I drop the class, include TempDir.h and add a using for quirel::testing::TempDir in this namespace. That way the bad-input and preflight tests that declared ScratchDir just say TempDir. SmallDisk switches mDir's type and keeps its empty-path check. Its header comment no longer mentions a scratch folder. The constructor and destructor also go from the support source file. One thing still needs a look: whether the shared helper honours QUIREL_E2E_KEEP the way the old one did. I also need to check how it removes a folder that may still have a tmpfs mounted on it. SmallDisk's own unmount should run first, since members are destroyed after the destructor body. A test should pin down that the folder exists, is empty, and is gone after scope exit.